The file-revealer tests repeat the same setup in every case. Each test builds a DesktopFileRevealer by hand, with its own list of opened folders and its own lambda that records the folder and returns a fixed answer. As more cases get added, this boilerplate keeps getting copied, and it hides what each test actually checks. I want the setup shared, so each test only states which bus to use and whether opening the folder succeeds. Every existing case must keep asserting exactly what it asserts today.

Right now each test slot in FileRevealerTest builds a DesktopFileRevealer inline. It passes a QDBusConnection plus a lambda that appends the URL to a local QList<QUrl> and returns a hard-coded bool. The file-manager case does this once and returns true. The no-file-manager case does it twice: once returning true on a named "lonely" connection, and once returning false on a bare QDBusConnection named "none". The three lambdas differ only in that boolean, and the folder list is declared locally each time.

I'll move the recorded folders into a member, m_foldersOpened. A small helper takes a bus and an "opens" flag that defaults to true, and returns a configured DesktopFileRevealer. Its lambda captures this and the flag by value, which is fine because the member outlives any revealer the test builds. I considered a data-driven test with _data columns. The cases differ in setup, though: one registers a fake FileManager1 service and the other has none. Forcing them into one table would make the tests harder to read, so a plain helper fits better.

Since the list is now shared across slots, each test has to clear m_foldersOpened before it runs. Otherwise a folder recorded by an earlier slot would leak in and break the isEmpty check or the exact QCOMPARE. In the second test I deliberately don't clear between the "lonely" and the offline revealer. The offline check only looks at last(), so keeping the earlier entry matches today's behaviour. The helper returns by value, so it relies on DesktopFileRevealer being copyable or movable. That probably holds, but it needs a look. Calling revealFile on the temporary is fine because the result is used within the same full expression.

Nothing outside the test should need to change. The constructor signature stays the same: a connection plus a callable taking a QUrl and returning bool. The calls to connectToBus, and the disconnectFromBus for "lonely", stay where they are.

The tests should keep pinning down the same three behaviours. With a file manager registered, revealFile returns true and no folder is opened. With no file manager on the bus, the parent directory of the file is opened, exactly /srv/lists for /srv/lists/a.vesk, and the call succeeds. With no bus at all and a folder opener that fails, revealFile returns false, and the folder it tried to open is still recorded as /srv/other.